On the order entry form, a user can close the form with Esc, the close box or "退出" and silently lose a basket full of lines. The form also shows no running quantity and amount for the basket. It should ask before discarding unsaved lines and show the basket totals while the order is taken.

Today nothing stands between a non-empty basket and closing. Esc, the window's close box and "退出" probably all end in the dialog's reject(). That makes reject() the single place to intercept. I override it as a public slot so "退出" can connect to it directly. When basketModel_ holds lines, it asks the user and only calls the base reject() on confirmation. An empty basket closes as before. Hooking each button or key one at a time would miss a path. The destructor also hides the form first, so an editor still open in basket_ commits its text while the entry still exists.

For the totals I add a basketTotal_ label and a showBasketTotal() that recomputes quantity and amount. It must run whenever the basket model changes: adds, deletes, edits and loading the last order. Adding a product by double-click is pulled into addCurrentProduct() so that other triggers can share it. Tests should pin three things: the prompt appears only with lines present, cancelling keeps the form open, and the label tracks edits and deletions.